The event type that checks hand to the host is still called validationEvent. The name says more than the type does, because the same events now also feed scenario replay and other host-driven runs. Rename it to hostEvent across the check files and the shared check support code. The check files should also include only the headers they actually use, so that the name and the dependencies say what the code is for.

In this notify-boundary check file, the notifications helper wraps each notification through validationEvent::notify and returns a vector of validationEvent. checkQueryReplies and checkTimerPayload build their queries and timer ticks, pass them through that helper, and hand the result to runModule. The type is really the general event the host delivers to a script, and the robustness code is about to turn event lists into scenario lines for `panel-host play`. So I want one name, hostEvent, everywhere. This file has to follow the rename together with check_support's listBreaches, passedUnlessDiagnosed and judgeBreaches, whose parameters change to hostEvent. It also follows the determinism, output-contract and robustness checks. I'm renaming rather than adding an alias so that no check keeps the old name.

While I'm here I'll tidy the includes. The file includes checks.h and printable_text.h directly. Other files still call printableText after dropping printable_text.h, so check_support.h probably brings both of those in. I'll put check_support.h first, followed by event_generator.h. After that I'll check that checkDefinition and printableText still resolve through check_support.h. Nothing changes in behaviour. The timer ids, including intMax and intMin, stay the same, and so does the handling of runs that fail to load through notCreated. The existing check runs should give identical results, and a clean build is the real test.